The raster filter does nothing yet: apart from rejecting a wrong argument count, it returns failure for every job and never writes anything to the printer. It needs the real job flow. It should read the job's CUPS raster page by page, apply the job options and the PPD's platform, and produce the printer stream with document and page framing. Collated, odd/even and manual-duplex output must work, as must the blank back of an odd duplex job. Cancellation and failures must end the job cleanly. Without this, no job prints.

Today `RunFilter` is a stub. It prints the usage error when argc is neither 6 nor 7, and it returns 1 in every other case as well, so CUPS sees every job fail. The pieces it needs appear to exist already: option parsing, page geometry, raster checks and reading, rotation, screening, spooling, and the stream framing calls `Prnt_StartDoc`, `Prnt_StartPage`, `Prnt_SendPage`, `Prnt_EndPage` and `Prnt_EndDoc`. What is missing is the loop that drives them in the right order and decides how each failure ends the job.

A single long function with jump labels would be the obvious shape, because a pass through a page can end in four different ways. The next page is read. The job ends normally, with spool replays, a possible blank back and the document end. The filter skips straight to clean-up and leaves the document open. Or it exits at once with status 1, touching nothing but the spools and the open handles. I'll make those four endings a small enum returned by one `ProcessPage`. `RunFilter` then loops while it gets `NextPage` and dispatches on the rest. Job-wide state (the fd, raster, PPD, platform, paper table, two-bit mode, the latest header and `PageSetup`) goes in one struct, so that start-up, each page, `EndJob` and `CleanUp` all share it without globals.

Several details need care. CUPS clears the header when `cupsRasterReadHeader2` fails, but the blank back and the replays need the last real page's header. So I read into a temporary and copy it only on success. When `cupsRasterOpen` returns null, the job is simply one without pages; it reaches `CleanUp` with `curPageNum` at 0, which prints "No pages found!" and returns 1. A bad page format from `CheckRasterPage`, or a paper size `ComputePageGeometry` rejects, ends the job at once. A failed allocation frees whatever was allocated, reports the error, and still ends the document, so the printer is not left mid-job. On a cancel after the lines are read, platform 3 drops the page unfinished and goes straight to clean-up; the other platforms send what they have. When screening, I clamp the column count to the width. After a quarter turn, that count comes from `cupsHeight` instead of `cupsBytesPerLine`.

There is a keep-alive filler, and `outputBusy` governs it. The flag has to be 1 while any stage writes and 0 only once stdout is flushed between stages. It stays 1 on the exit-at-once path, so no filler follows a half-written job. The keep-alive timer starts only on platforms 1 and 2. Options and platform are parsed again on every page. The document and spools open only on page 1, after its options are known, and a spool that cannot be made ends the job. The wait after manual duplex becomes a variable, `manualDuplexPauseSeconds`, probably so that tests need not sleep ten seconds.

Other code must follow. The raster checks and line reading need `CheckRasterPage` and `ReadPageLines`, which insist on 8-bit single-colour grey and invert black-space input. The benchmark that measures the filter as a child process keeps every grey page of the job in memory while it forks. Those pages would probably be charged to the children's memory figures, so it should hand pages to a callback and build the floor's bitmaps only after the filter runs.

Tests should pin these down. Exit status 0 with "INFO: Ready to print." for a normal job, and 1 with "No pages found!" for empty input. Status 1 for a non-grey page or a wrong argument count. A "PAGE:" line per page. A blank back when duplex is on and the page count is odd. The last header still in use after the final, failed header read. And the byte-exact output against the benchmark's checked sums for the half- and quarter-turned jobs.